Several test sources, including the access-plugin grader tests, have lines that run past the project's column limit. Their wrapping and comment alignment also don't match the rest of the code. This makes diffs noisy and reviews harder, and a formatting check would flag them. The tests should be brought into line with the project's formatting style without changing what any test checks.

In the access grader tests, three statements run long. The first is the `QFile::copy` assertion inside `installPlugin`. The second is the `paper.runPart` call in `PluginGradesInProcess`, which is split awkwardly after the second argument. The third is the `startsWith` expectation with its streamed `r.message.toStdString()` in the refused-plugin-name test. The sibling test files have the same kind of drift: one-line struct definitions, trailing comments padded with several spaces, hand-wrapped `runProgram` and `QRegularExpression` calls, and row tables whose layout differs from what the formatter produces. The fix is purely mechanical. I'm running the project's formatter over these files rather than re-wrapping lines by hand, so the result is reproducible and a later formatting pass won't churn them again.

The output should break after `ASSERT_TRUE(`, put the whole `runPart` call on one line after `=`, and move the `<<` diagnostic onto its own continuation line. Nothing semantic may move. That includes the plugin file names, the arguments 8, 1, 9 and 8, 1, 4, the expected scores, and the Chinese error-message prefix, which must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and line breaks changed.